The track strip only depends on the sprite engine and the loaded track picture, yet the main window has to be told to build it. Every start-up path, including the UI test fixture, must remember that extra call. It should instead be built as part of building the game, right after the sprite slots exist.

Right now MainWindow::BuildTrackStrip only forwards to SprBuildTrackStrip(game_.sprites). That is also why this file includes sprite/SpriteScene.h. GameApp::Main and the UiGame fixture both call it before LayoutTicketWindow and LayoutInfoPanel. Nothing in it touches window state, so the window is the wrong owner. Any caller that skips the call is left without a Tracks strip. I'll move the call into BuildGame, after CreateSprites succeeds. If sprite creation fails, BuildGame returns false without building the strip. I'll also move SprBuildTrackStrip from the scene code into the setup code, next to slot creation, since it runs once at start-up.

With that done, the member, its definition and the SpriteScene.h include come out of MainWindow. The two callers drop their calls. The header comment changes from "three" to "two" layout steps. I haven't checked whether anything else in this file needs SpriteScene.h, so that include needs a look before it goes. A test should check that after BuildGame, Tracks is 640 wide, matches Track's height and is tiled. With no Track loaded, Tracks should be released and Ground should be invalid.